The concurrent checkpoint test for store files tracks the largest write-ahead file size its writers observe in a shared 64-bit atomic. It updates that atomic from every writer thread with a compare-exchange loop. On targets without native 64-bit atomics, this can need extra runtime support or fall back to locks, which is unwanted in a test of this kind. The test should record the peak write-ahead size without a shared 64-bit atomic and still assert the same bound on the largest size any writer saw.

Right now each writer thread measures the size of the "-wal" file after every leaf write. It then folds that size into `largest_wal`, a `std::atomic<std::uintmax_t>`, with a compare_exchange_weak loop. After the threads finish, the test checks `largest_wal.load()` against `bound`. `std::uintmax_t` is 64 bits, and a lock-free 64-bit atomic is not available everywhere. On some targets this means linking extra atomic support or taking hidden locks in the hot loop. The CAS loop is also more code than the job needs.

The threads do not need to share the running maximum while they run. Only the final peak matters. So I give each writer its own slot in a `std::vector<std::uintmax_t>` sized `kWriters`, indexed by its `k`, and update it with `std::max`. Distinct elements of a vector are distinct memory locations, so there is no data race. The joins before the assertion make every slot visible to the main thread. The check then takes `std::max_element` over the vector and compares it with `bound`. That needs `<algorithm>`. I keep `failures` as an `std::atomic<int>`, since int atomics are fine.

The bound itself, the `ASSERT_GT(written, bound)` precondition, and the database-size check stay as they are. The semantics are unchanged: the test still fails if any observed write-ahead size reaches `bound`. The vector is never empty because `kWriters` is positive, so `max_element` dereferences a valid element. Threads writing adjacent slots may false-share a cache line, which is harmless for a test.